The signal view today only lets me pan, zoom and drop two cursors. There is no way to jump to a given time, to step the cursor to the next or previous change on a lane, to show a stretch whole with the cursors on its ends, or to pick which lane I care about. Findings such as missed pulses or stuck counters are not marked on their counter lanes either. I want lanes to be selectable by keyboard or by clicking a name, cursor jumps between changes, and findings marked where they happen. Panels beside the view should follow along as the view changes.

Right now SignalView holds a ReplyStore reference, a ViewState, the two optional cursors and a cached frame_ image without cursors. paintEvent blits that frame and draws the cursors on top. Clicks in the plot place a cursor and keys pan and zoom. Nothing in it knows about a selected lane or about findings, and nothing outside can move it to a moment or a span. The new dock panels for go to time, find, stretches and findings need exactly that: goTo, showSpan, selectLane and setMarks. They also need a shownChanged signal so they can refresh whenever the span, a cursor, the visible lanes or the store change.

Lanes are numbered the way timeline/search.h numbers all forty, so a selected lane means the same thing to the view, the search and the panels. laneNumber maps a Row onto that numbering. Marks and the selection highlight sit over the picture like the cursors do: they are drawn in paintEvent after the cached frame. That way selecting a lane or changing findings does not rebuild frame_. The change keys live in their own source file behind changeKey, which returns false for any other key. keyPressEvent tries it first and then falls through to its existing switch, so Escape, the arrows and zoom keep working. selectRow does the Up and Down stepping. I emit shownChanged from updateReadout, since every cursor or span change already passes through there, so listeners hear about it without new hooks everywhere.

Edge cases: a click in the names column selects the lane whose band contains it and does not place a cursor. Findings get drawn at least a few pixels wide, so one short finding still shows on a full day. A zero-width span draws no marks. A test should check that Up and Down move the selection and that Ctrl+Right lands on the next change. It should also check that goTo lifts the second cursor and brings the moment into view, and that showSpan puts the cursors on both ends.